The background check of the working file uses a read-only connection, so it may not hold the file to every rule start-up holds it to, such as the columns' CHECK rules. A file it passes could then be refused at start-up. It should apply start-up's rules and still write nothing.

Today the running check opens its own connection with `dao::Database::Mode::ReadOnly` and installs `Check::yieldToWriter` as the progress handler, so it yields to the writer. The other checks, `checkFile`, `checkCopy` and `restoreSourceProblem`, are moving to `Mode::Check`. That mode opens the file read-write, as start-up does, and turns on `PRAGMA query_only` in place of touching the journal mode. A read-only connection probably judges the file by looser rules, and column CHECK rules are what the new comment points at. If this thread alone stays read-only, the background check can disagree with the whole-file check and with start-up. I use the shared mode rather than adding a pragma here myself, as `checkCopy` used to do. That keeps one place that decides what "checked" means.

The edge cases are about side effects. A read-write handle must still leave no journal or other change behind, which is why query_only matters. I also need to confirm that the progress-handler yielding still lets the writer through when this connection is opened read-write. The comment on the `Check` class changes to say the connection writes nothing, instead of calling it read-only. A test should pin two things. A file whose row breaks a column's CHECK rule is reported as damaged by the running check. The file's bytes and its `-journal` are unchanged after the check.